The end-to-end hostile-input tests fail when run under valgrind through tools/memcheck. Two kinds of test break. The peak-memory checks on the 10 MB line trip because valgrind's own memory counts toward the process. The pose tuner full-disk test caps file size, and that cap also cuts valgrind's log. The suite should pass cleanly under memcheck while keeping every check that still means something there, so that memcheck runs are useful.

Right now the peak-kilobyte assertions (peak_kb under 8000 for a 10 MB line) in the motion player and motion skim tests are guarded only by kSanitized. That constant is fixed at build time, because sanitizer shadow memory hides the program's real footprint. Valgrind is different. It runs over an ordinary build, so kSanitized is false, and the measured peak then includes valgrind's own memory. The PoseTunerFullDiskKeepsTheOldFileAndSaysSo test limits the size of files the program writes to 16 bytes, which stands in for a full disk. Under valgrind that same limit probably applies to valgrind's log files, so the log gets truncated and the run fails for reasons that have nothing to do with the program.

There is no compile-time way to know about valgrind, so I'll have tools/memcheck set an environment variable, E2E_UNDER_VALGRIND, and add a small helper that checks whether it is present. Its value doesn't matter. The memory assertions then need both conditions: not sanitized and not under valgrind. The rest of those tests still runs, including the exit code, stderr and unchanged-file checks, so the memory cap is the only thing dropped. The full-disk test can't be salvaged that way, because the limit itself is the problem, so I skip the whole test with GTEST_SKIP and a reason. Then the skip is visible in the output instead of passing silently. I still need to confirm that tools/memcheck actually exports the variable to the test process.